Conversations live only inside the app today. There is no way to save a chat to a file, back up all of them, or bring a saved chat back in. Users want to export the conversation they are reading as readable Markdown or as a faithful JSON record, export everything into a folder at once, and import a JSON export as a new conversation. An import must never change or overwrite existing chats, even when the file carries an id that is already in use. Any problem should come back as a plain message the user can read.

The state object already exposes the current session to QML through currentSessionId, currentSessionTitle and canRegenerate, plus the reply-version helpers. Nothing lets the interface write a conversation out or read one in. QML also has no readable key for the current session: it only gets a QUuid, and the rest of the invokable API takes ids as QString. So I am adding a currentSessionKey property. It is empty when m_currentId is null and otherwise goes through canonicalUuid, so its text matches what the session-id arguments expect. It notifies on currentSessionChanged, the same signal the title uses, and needs no new signal.

For the operations I am going with QString results instead of bools or error codes. An empty string means success, and anything else is the text shown to the user, so QML can display it directly. Export takes a QUrl because that is what the file dialog hands back. The format follows the file extension: a name ending in ".json" gets the stored record, anything else gets Markdown. That avoids a separate format parameter. suggestedExportFile builds the default target as the title as a Markdown file in the documents folder. Bulk export writes both "<title>.json" and "<title>.md" per conversation into the chosen folder. Titles can clash and can contain characters that are illegal in file names, so the implementation needs sanitising and probably de-duplication; I still have to settle how. Import reads JSON only. It adds a new session and makes it current. If the id is already taken, it assigns a fresh one rather than replacing the existing session.

Everything runs on the main thread. The header needs QUrl. Elsewhere, the QML menu and the file dialogs need wiring up, and the implementation has to reuse the existing session serialisation. Tests should cover: a JSON round trip that keeps messages intact; an import of an id that already exists, which must produce a new id and leave the original untouched; a non-.json target producing Markdown; unreadable or malformed files returning a message; and currentSessionKey being empty with no session selected.